When a file named after a database actually holds a different database in its header, opening that name either fails with "not found" or succeeds on some other file. Creating that name also places a second file beside the mismatched one. Both outcomes hide the fact that the file's name may be damaged. The wanted behaviour is to report the database as damaged, to log the mismatched file, and to never create a new file next to it.

Today FindDatabaseFile tries the file named after the database first. If that file exists and parses, but its header names some other database, the function moves on and scans the other ".pdb" files by header name. If none matches, it returns empty. SyncOpenDatabase then gives SYNC_ERR_NOT_FOUND, and SyncCreateDatabase sees no file and goes on to make a new one under a different path. The mismatch goes unnoticed and a duplicate appears. I will add an optional heldByAnother out-parameter. When the preferred file holds another database and no other file holds this one, the function returns that file with damaged set to SYNC_ERR_DAMAGED_DATABASE. SyncCreateDatabase then returns that error instead of ALREADY_EXISTS. I keep the header comments for open and create in step with this. If another file genuinely holds the name, that file still wins.

Logging runs through a name-fit check: the stem must equal ToSafeFileName(name), or that stem plus "_" and digits, which NewDatabasePath gives. Anything else is reported through ReportMisnamedFile. Tests should pin down that the error code holds for both open and create, and that the log line (code 8) is written once.